The check of which zone columns a person uses during the day misses the school or college zone of working students. It also ignores students whose flag is set to something other than 1. Bad zone values in those columns get past the check even though the day's trips read them. The check should cover every column the simulation actually uses.

Today ActivityZoneColumn treats any nonzero kStudent as a student. It picks the college or school zone, by comparing GetValue52 with GetValue6, only when kEmployed is zero. Otherwise it picks kWorkZone. ZoneColumnsOfTheDay is stricter: it requires kStudent and kEmployed to truncate to 1, and a child's kStudent to be exactly 1. For a working student it returns only the column from ActivityZoneColumn, which is the work zone. But the commutes of a working student read the school or college zone too, so that column is never checked.

I'll move the college-or-school choice into its own method, SchoolZoneColumn, and have ActivityZoneColumn call it. That way ZoneColumnsOfTheDay uses the same rule instead of a second copy of the GetValue52/GetValue6 comparison that could drift. In ZoneColumnsOfTheDay, "set" will mean nonzero, to match ActivityZoneColumn. Every student adds the school-or-college column, and a child student also adds kSchoolZone. The list can now hold duplicates, so I sort it and remove them.

Tests should cover:
- a working student, who gets the work column plus the school or college column
- a student flagged 2
- a child student, whose kSchoolZone appears only once
- an adult who is neither a student nor employed, who gets an empty result